The print queue code writes finished Japanese sentences for every refused page, unreadable paper or driver, and hands them up as plain strings. The queue layer therefore decides how the shop is spoken to, and callers can only check a string for emptiness. Callers should instead get a structured reason: what went wrong, the paper named and whether it is the user's own lpoptions default or the driver's. The wording should then live with the code that shows a run. Building label job options should also stop leaving the caller to free a raw CUPS array by hand.

Today CupsQueue reports why it will not print as a QString. page_refusal, raster_header_refusal and the private custom_stock_refusal return message text, empty meaning "go ahead". JobPaper carries a QString refusal for a refused custom size. That text is assembled in the queue's own source by helpers such as paper_refusal, unreadable_paper_message and paper_out_of_bounds_message, which pull in platform::CR and hard-code the advice to the shop. label_job_options returns a count and fills a cups_option_t** that the caller must pass to cupsFreeOptions. The existing test helper does exactly that.

The cause is that the print layer owns presentation. An empty string doubles as "no refusal". The session cannot tell one kind of refusal from another, only show or pass on opaque text. The raw options pointer is a leak waiting to happen on any early return. I want refusals as data: a Refusal carrying a Why, the paper name and users_own. Each refusing function returns std::optional<Refusal>, so "nothing" is explicit rather than an empty string. The message functions move to the render side, which turns a Refusal into words for the run. They keep the same signatures, with users_own defaulting to false.

I could keep QString and move only the helpers, but then the queue would still have to call render code to produce text, and the layering would not improve. A private refusal(why, paper, users_own) builder keeps every construction in one place. custom_stock_refusal now returns a plain Refusal, because it always refuses. For options, I use the owning CupsOptions from cups_owned.h, passed by reference, and the function simply adds to it. It returns void, since the wrapper knows its own count. The header needs cups_owned.h and printer.h, where Refusal probably lives.

Other code has to follow. The session's painter, new_page and end_document store a Refusal, not a string. The session is becoming a state variant that keeps the Refusal for Refused and Failed. The job sending code must use CupsOptions, and DestInfo can move to the owned dest types at the same time. Every site that tested isEmpty() on a refusal needs a look, so it tests the optional instead. Messages for the unreadable driver and job not sent take the scheduler's or system's words as `why`, so those paths probably keep a string alongside.

Tests should pin down that label_job_options still yields the same names and values in the same order when read through CupsOptions. They should also check that each refusal case yields the right Why and users_own, with the paper name carried through. An acceptable paper must give no Refusal at all. The render-side messages should render the driver's or user's paper line only when a paper name is present.